The plain-text table prints stars instead of the number whenever a count (N, N1, N2, K, or the S and K-S columns of the distribution listing) is wider than its column. N can go up to 10^7, so large scenarios become unreadable. Full digits must always be printed; a shifted row is far better than a lost value. Counts that fit should look exactly as they do now.

Today `text_row` and `text_distribution` print counts with `format_integer(value, COUNT_WIDTH)`. Judging by the symptom, it behaves like a fixed-width field that fills with stars when the digits don't fit. That suits a strict columnar layout but throws away the data, and with N reaching 10^7 it happens in real use. I could widen COUNT_WIDTH, but that pads every ordinary row, moves the header, and only postpones the problem. So I keep the width and stop the overflow from being destructive. Each count becomes digits through `count(...)` and is right-aligned with `right(..., COUNT_WIDTH)`, the same helper the header and the d column already use. A count that fits is padded as before. A longer one spills and pushes the rest of the row right. I still need to confirm that `right` never truncates and that `count` accepts the integer types of N, N1, N2, K, NY and NX.

The fractional columns stay on `short_number`, `fixed_or_undefined` and `format_fixed`. A short comment records why counts may overflow their column. A test should render a scenario with N = 10^7 and check that the full number appears in the row. It should also check a small scenario for byte-identical output, so alignment for normal widths is pinned down.